On this form's heading, the badge showing whose turn it is sits at the far left, where it probably crowds the exit control. Its name is always painted navy, which is probably hard to read on the heading's ground. It should sit clear of the other heading controls and show its name in the same yellow as the due count, so a child can see at a glance who is practising.

In BuildHeading, Panel4 is a ChildBadge placed at {16, 10, 180, 36}, at the left edge beside the exit control. Label1, the due count, starts at x 200 in yellow with Fonts::Ui(20, true). ChildBadge's paintEvent hard-codes Palette::Navy for the pen, so a form cannot recolour the name. I'll move Panel4 to {460, 8, 246, 40}. It ends at x 706, short of Label12 at 712. I'm relying on the due count's text never reaching past the middle, even though Label1's box spans to 680, and I'll note that assumption in a comment. I'll also give the badge Fonts::Ui(16, true).

For the colour, I'd rather not add a colour property. Instead, ChildBadge paints with palette().color(QPalette::WindowText) and sets that to navy in its constructor, so existing badges look the same. Here I set it to yellow with Controls::SetColor. TForm4's Panel55 should get yellow too, and I'll update the header comment. A test should check that the badge's rectangle stays clear of Label12 and that its pen follows WindowText.